When a job file in a synchronisation cannot be written locally, for example because the disk is full, the failure is not reported with a useful reason, and it is unclear whether the list carries on. A stopped synchronisation also reports too few unsynchronised files, because files skipped earlier are not counted. Digests that differ only in the case of their hex letters are treated as a mismatch. A finished download should be safely on disk before it replaces the local file. Receiving large downloads should also cost less CPU.

Today `writeBlock` takes a QByteArray and only tracks the byte count and an overflow flag, so a failed write to the QSaveFile leaves no trace beyond the counts. `commitDownload` can only say false when the size differs or the move fails, and it gives no reason. A disk-full write probably shows up as a confusing size mismatch, or as Qt's "Unknown error". QFileDevice keeps no real text after a short write, so the only honest reason is errno as the failing call left it. I will give each download a kept write-error string (`downloadWriteError`, `jobDownloadWriteError`) and clear it wherever the announcement resets the counters. `writeBlock` fills it from errno, falling back to the file's errorString, and writes nothing more once it is set. `commitDownload` gets that error and a `why` out-parameter, so the caller can report the system's reason. It also flushes the file to disk before the QSaveFile replaces the local one, so a later failure cannot leave a truncated file where a good one was.

For job files a write failure must not end the synchronisation. The file is skipped with a report, the local file is kept as it was, and the list goes on. The skip code is already copied in several places: the name-too-long case in `sendDownLoadFileRequest`, the unusable-size case and the empty-but-listed-with-a-digest case in `recDownLoadFileInfo`. The two in `recDownLoadFileInfo` log the failure message, set the step idle, bump the index and call `nextJobDownloadOrEnd(false)`; the name-too-long loop only logs the failure message and bumps the index. I will fold these into `noteJobSkipped` (report and count) and `skipJobDownload` (the same, then move on). A failed write then becomes one more caller instead of a fourth copy.

The count matters for `reportSyncStop`. It currently works out the unsynchronised files as listed minus `jobDownloadIndex`, which misses every file skipped before the index. A `jobDownloadsSkipped` counter bumped by `noteJobSkipped` gets added to that number. The name-too-long loop goes through the same helper, so those skips count too. The counter probably has to be reset wherever a new list starts, and I still need to check where that is.

Digest matching should ignore the case of the hex letters, since controllers may send uppercase MD5s. The empty-file check already compares case-insensitively. I will route it and the normal match through one helper, and keep the rule that empty digests never match.

While I am in the receive path I want the big block frames to be cheaper. `moreArrives` only says that bytes arrived; I will make it `receiveMore`, which reads straight into `recvBuffer`. I will build that cutter with the new direct-CRC mode, so a large good frame costs one crc32 call. `writeBlock` taking a pointer and a size lets a block be written from the buffer without an extra QByteArray. With resyncAhead left false, the cutter's behaviour on junk should stay as it is. The direct-CRC fallback keeps junk linear, but that belongs to the cutter's own tests.

Tests should use a target that fails writes, such as a small full filesystem. They should check that the report carries the system's reason rather than "Unknown error", and that the next listed file is still requested. The local file must stay untouched, and a stop afterwards must count the skipped file. An uppercase listed digest should match the local file, including the uppercase empty-file digest on a zero-size announcement. No bytes may be written after the first failed write, and a good download must still commit normally.